The optimised GCC build is meant to compile cleanly, but the code that opens, refreshes and re-texts the all-holds and statistics windows probably still draws false warnings there. That code keeps these windows behind guarded pointers that can go null when a window closes and deletes itself. The wanted outcome is a clean optimised build with behaviour left exactly as it is. A window that is missing or hidden stays untouched, an open window follows the newest snapshot and caption, and a closed one is created again when it is next asked for.

At present, `ShowBeside`, `ApplyTexts` and `Follow` all work straight through the `QPointer` members. Each comparison with `nullptr` and each `->` reads the guard again. In `ShowBeside` the pointer is either assigned from `new` and read again for `setAttribute`, or read for `Follow`, and then read again for `show`, `raise` and `activateWindow`. In `Follow`, `allHands_` and `statistics_` are each checked for null, checked for `isVisible`, and then called. Every one of those reads goes through the guard's tracking, so the compiler's flow analysis probably cannot see that the pointer it just tested is the same one being dereferenced. I expect that is where the optimiser's false warnings come from, the same kind of noise that elsewhere needs working around for GCC 12 at -O3.

My plan is to read each guard once with `data()` into a local raw pointer and then test and use only that local. In `ShowBeside` the new window is built into the local and set up before it is stored back into `open`. The other branch calls `Follow` on the existing window, and both branches then share the show/raise/activate calls. In `ApplyTexts` I can declare the local inside the `if`. In `Follow` I declare `holds` and `statistics` before each condition. I prefer this to silencing the warning with pragmas or compiler flags, because it also makes the code plainer: one snapshot of the pointer per use. Nothing in these short stretches processes events, so the raw pointer cannot go stale between the check and the calls.

The conditions themselves stay as they are. The change masks, `IsAnalysed`, `CanShowTableFigures` and the visibility checks are unchanged, and so is the modal branch that calls `exec()`. Tests should confirm four things. A hidden or never-opened window is never followed. An open window receives the new snapshot and caption. Closing a window and asking for it again creates a fresh one. `ApplyTexts` does nothing harmful when neither window exists. The real check is that the optimised build compiles this file without warnings.